If a camera stops answering in the middle of a preview, sequence or file recording, the acquisition ends as though the recording had simply finished. The user gets a normal end instead of a camera error, and a broken device looks like a successful run. Such cases should end through the usual camera-error path. Separately, when the acquisition joins a recording that is already running on the camera, it goes straight to fetching images, even if that recording has produced none yet. It should wait for the first image there too, as it does when it starts the recording itself.

Today the preview, sequence and file loops each run until their end condition, presumably driven by goesOn, and then fall out of the try block. Before leaving it, sequenceLoop stops the camera, and from there they log the normal end. The catch block with endWithError is reached only when a call inside the loop throws. The recorder also ends when the camera stops answering, so a dead camera can pass through the loop's exit just like a recording that completed. The loop cannot tell the two apart, and the run is reported as ended.

I want one check after each loop exits, inside the same try block, so a failure lands in the existing catch and its "Error during ..." message. The check asks the camera for something cheap that really has to reach the device: getConfiguration under _cameraLock. If the camera is gone, the call throws and endWithError takes over. If it answers, the recording really finished and the normal path goes on. In sequenceLoop the check must come before run.camera->stop(), so the query sees the camera as the recording left it. I put this in a small private member, declared next to goesOn in the header, so the three loops share one rule. The other option was to make goesOn query the camera on every pass. That would add a device round trip per iteration in the hot path, when the question only matters once the loop has ended.

Edge case: when the acquisition is stopped from outside, _running is already false. The loop ended because we asked it to, so there is nothing to tell apart, and the query would only add a possible spurious error during shutdown. The helper therefore returns early when _running is false. Because the check now runs before the end is logged, the "ended!" lines appear later than before. Existing tests that assert them right after the done signal should assert them after stopCameraThreads, which joins the thread.

The second problem is in startPhase. If run.camera->isRecording() is true, it returns at once to attach. That skips the queue capacities and the record call, which is correct, because a running recording must be joined as it is. But it also skips waitForFirstImage. A recording that has no image yet has no newest image to fetch, so the first fetch after attaching can fail. I plan to compute attach once and put the capacity setup, the line-mode scaling of imageCount and the record call under !attach. The first-image wait still applies under the same triggerMode and mode/noFirstImageWait condition, and the function returns only after that. The recorder-buffer-size update and the "Started recording" debug line stay on the path that actually started a recording.

Tests should pin down both behaviours. A mock camera set to fail after a number of frames, whose frames are used up before the preview starts, should lead to an error signal, an "Error starting record for preview of camera: " log line and no done event. A playback reaching past the recorded range should end in a CamError after delivering the images that exist. That path probably needs its own look in the playback loop. The existing sequence, file and playback tests should still pass once their end-line checks follow the thread join.